The Python package can't plan a batch the way the plinth tool does. All the native module gives it is where each input's output would go in a folder. The tool refuses some outputs, though: ones that would overwrite an input of the same run, ones already claimed by another input, folders, and existing files unless forced. Python either skips those checks or copies them and drifts out of step. Python batches should get the tool's exact plan for each input, meaning its output and the reason it is refused, if it is. A force choice should be honoured, just as on the command line.

Today the bindings borrow the command-line tool's own types. `convertAsTool` builds an `Options` (the CLI's whole parsed state), sets a `Command`, the rate and the channel choice, and hands it to `convertFile`. `batchOutputPath` only joins the folder with `outputNameFor(input)`. The refusal rules sit in `planJobs` next to the tool's signal handling and progress console, and that function also takes `Options`. So Python can learn where an output goes, but not whether the tool would refuse to write it.

One fix is to keep `batch_output_path` and rewrite the refusal checks in Python. That means matching file identity, the input-versus-output collision, duplicate outputs, folders, dangling symbolic links and the force rule a second time, and these are exactly the checks that drift. Another is to fill an `Options` in the binding and call `planJobs`. That ties the Python module ever more tightly to the CLI's parsing struct. I'd rather move the shared pieces into a front-end-neutral layer. Conversion takes a small `ConversionRequest` with a `ConversionKind`, rate, channel, verbosity and duration cap. Planning becomes `planBatch(inputs, folder, force)`. Both the tool and the bindings then call the same code, and `runConversions` switches between `planBatch` and a general `planJobs` for the single-output case.

In the bindings, `convertAsTool` fills a `ConversionRequest` instead of `Options`. It still rejects any kind other than "resample" or "module" with a `ValueError`. The new `planBatchJobs` copies the Python list into a `std::vector<std::string>` while it still holds the GIL. It releases the GIL only around `planBatch`, since planning touches the filesystem, and takes it back to build the result. Each entry is a tuple of the output as bytes and the refusal through `pathText`, in input order. I expose it as `plan_batch` with arguments `inputs`, `folder` and `force`, in place of `batch_output_path`. The bindings switch the module's rate constant from `kInfoRate` to `kModuleRate`, the rate the tool already rendered modules at, so `describeModule` and the `MODULE_RATE` attribute read that constant. I need to confirm it still carries the same value the tool renders modules at.

The edge cases are the ones the planner already distinguishes. An output that resolves to one of the inputs is refused, as is one claimed earlier in the same run. A folder is refused even with force. An existing file is refused unless force is set. Special files such as devices fall through those checks and aren't refused. A dangling symbolic link counts as existing because it would be replaced. The first claimant of an output wins, so order matters.

Beyond this file, the Python code that called `batch_output_path` has to move to `plan_batch` and report the refusals itself. The include paths change to the `app/` headers, and the CLI has to feed `options.conversion` to `convertFile`. Any other users of the old `tools/convert.h` and `tools/info.h` probably need a look too.

Tests should pin down the following. `plan_batch` returns one entry per input, in order, with outputs matching the tool's naming. An existing target is refused without force and accepted with it. Two inputs that map to the same output name leave the second refused. A folder at the output path is refused regardless of force. An output landing on an input of the run is refused. `MODULE_RATE` keeps its value, and `convert_as_tool` still raises on an unknown kind.